The simulator answers every request at once, so there is no way to see how a client behaves against a device that is slow to respond. That matters for timeouts, progress handling and concurrent access. A command-line option is wanted that holds each reply back by a given number of milliseconds, default 0, bounded to a sane maximum. It should be listed in the help text.

Right now the program's general options are read by take_general: --seed, --log and --log-bytes, plus the device faults. After parsing, main resets the device and copies device_faults into the DeviceModel under sim_with_device. sim_request runs d.handle and returns at once. I'll parse a millisecond value with sim_take_number, capped at 60000 so a typo cannot stall the simulator indefinitely. I'll add a usage line and copy the value into the model alongside the faults. The delay is not a fault like BUSY, which only answers the next N requests. It applies to every reply, so it belongs on DeviceModel as its own field and not in DeviceFaults.

The sleep itself goes in sim_request. There I read the delay inside the device lambda and sleep after sim_with_device returns, outside the device's lock. Sleeping inside the lock would also stall a side on another thread. A delay of 0 should skip the sleep entirely. For tests, the help text should list "--reply-delay MS". The value 60001 should be rejected with the usual range message from sim_take_number. An end-to-end test over the serial link should check that a request takes at least the delay and still gets the normal reply. I'll assert only a lower bound on the time, because scheduling makes an upper bound unreliable.